The network decoder back end only really works with our own decoders. It assumes our extension service is there, so a camera-style ONVIF decoder from another maker is hard to search for, log in to or maintain. The whole back end is also one large class that mixes HTTP, SOAP, sessions and every service's operations. Any ONVIF device should be usable for the standard operations. Operations that only our extension provides should be refused at once with RESULT_UNSUPPORTED. The session check and probe must keep behaving as they do today.

Today OnvifBackend does everything itself. It keeps the session map under its mutex and builds requests with a local request() helper. A thread_local quietReports flag silences reports during a probe, and a helper called wallCapabilities() digs our extension's capabilities out of a GetServices answer. The probe calls doLogin, builds a token from the probe's user name, password and the session's clock offset, and asks the Wall xaddr for ConfirmNetworkChange. checkSession reads the bootId under the lock, calls GetServices without credentials, and removes the session from the map itself when the decoder has restarted.

That shape is why standard devices are awkward. The transport, the sessions and every service's operations all live in one class. So there is no clean place to decide per service whether a decoder offers the display and receiver services, only our extension, or neither. I want OnvifBackend to keep only the dispatch: the lanes, the pool, the session lifecycle and the reporting. Each operation goes to a client for the service that owns it, such as DeviceServiceClient or ExtensionServiceClient, and all of them share one OnvifTransport. I could bolt "is this a standard device" checks onto the existing class, but every operation would grow a branch, and the transport state would stay tangled with the service logic.

In this file, that means sessions are reached through transport->hasSession, session() and closeSession() instead of the map. Abandonment is asked of transport->abandonment(). Requests come from a shared onvifRequest builder. The capability lookup becomes ExtensionServiceClient::capabilities(). The quiet flag with its hand-written Loud guard turns into a scoped OnvifTransport::Quiet object, so it is reset on every return path. Login moves to device->login. The token comes from session.token(), probably built from the credentials stored with the session rather than pieced together here.

checkSession needs care at the edge it already guards. Between reading the bootId and acting on a changed one, a new login may have opened a fresh session. So I read the session again and compare bootIds before closing it, and I only call endSession(ip, SessionEnd::Restarted) when closeSession succeeds. That keeps a concurrent close from producing two ends. Both the bootId reported by the decoder and the one stored in the session have to be known (not negative) and differ before anything happens. A device without our extension has no capabilities node, so it never looks restarted.

For ConfirmNetworkChange, the probe should answer RESULT_UNSUPPORTED when the session does not offer the Wall service, instead of inferring that from an empty xaddr. When the service is offered but no xaddr is listed for it, I fall back to the decoder's own device service address, so the call still goes to the probed host. The refusal-to-unsupported mapping moves into extension->confirmNetworkChange. The header gains the forward declarations, the description of the dispatch, a keyPinFile option and offerCredentials. Discovery has to list standard devices by their own scopes and xaddr.

Tests should pin down several things. A restarted decoder ends its session exactly once, and not when a newer login replaced it. A probe on a device without the extension reports RESULT_UNSUPPORTED for confirmAddress but still reads the network. Probe failures stay quiet. The existing row tests must pass against a standard-only back end too: checkScreen, setResolution and setColor should return 1 there, and activation should use the id the search found.